The test suite repeats itself. The clip-to-letter spelling (A for the accent, T for the "3 / 4" accent, n for an ordinary click) is written out in more than one fake. Some tests and table rows check what neighbouring cases already cover. In the beat engine tests, a whole test for restarting the bar duplicates a step that another test already takes. The suite should say each thing once, so that it stays short and easy to keep in step, and it should lose no real coverage.

The beat engine test's local Fakes class spells each ClickClip with its own chained conditional. The fake click output in the shared fakes header has the same conditional. I'll put that spelling into one inline helper in the shared header and have both fakes call it. That means this test file needs to include the shared header. Its comment then only has to say that the fake hears each click as its letter, because the letters are explained once, beside the helper. I considered having the beat engine test reuse FakeClickOutput itself. It doesn't fit, since that class implements ClickOutput and the engine here takes a ClickPlayer and an InputPump.

ResetBarRestartsWithTheAccentWhereverTheRunWas checks nothing new. The meter-change test already calls resetBar midway, after selectMeter(5), and then ticks five times without checking the result. I'll assert there that those five ticks come out as "Annnn" and add a short comment saying the bar starts again wherever the run was. Then the standalone test can go. The assertion covers the accent restarting after a reset and the following beats of the new meter. That is as strong as the old check of "An" after three ticks in 4 / 4, and probably stronger. The later check that beat 5 lies past the end of "4 / 4" still follows unchanged. I should confirm the reset really yields "Annnn" in meter 5 before relying on it.